TXRangeParameter and TXExpRangeParameter each read a value text with their own identical copy of the same steps: refuse a missing text or one that reads as NaN, otherwise use the SDK's reading. Both should share one implementation so the two parameter types cannot drift apart.

Both fromString overrides declare a zero value, return false when the text is null, when RangeParameter::fromString fails, or when the result is NaN, and otherwise copy the value out. I'll move this into a free function beside printPlainValue that takes a const RangeParameter reference. Then each override becomes a one-line call passing *this. The header has to include the SDK's vstparameters.h instead of just vsttypes.h so RangeParameter is known, and the source needs cmath for std::isnan.

The call into the base must be qualified as parameter.RangeParameter::fromString. An unqualified call would dispatch virtually back into the derived override, which calls the helper again and recurses without end. The base reading probably still reaches the object's own toNormalized virtually, so the exponential mapping should survive. A test should check, for both classes, that a null text and a NaN text are refused, and that an ordinary number gives the same normalized value as before, including the exponential curve.